During drag and drop, two pieces of code decide where a release lands, and they disagree. The element behaviour hook looks for the nearest ancestor that accepts the dragged element and skips elements without both a class and an id. The drag manager's drop stops at the first such element. A drop can therefore be handed to a block whose own drop then does something else. I want one shared answer to "which block does this release belong to, and what does it do", so the reporting element and the action it runs always agree.

In the behaviour file, `drag_hook` handles a mouse-up during an active drag by calling the local `accepting_target`. That helper takes the dragged element's key from its class and id. It walks up from the pointer target, passes over elements without a key, and returns the first element whose key has a non-empty `find_action`. Only that element reports the release; an enclosed participant yields when the accepting block is its ancestor. Then `DragMgr::drop` walks up from the reporting element again, but it returns false at the first element lacking a class or id. The same release can name one block in the hook and act differently, or not at all, in the manager. On top of that, `key_of` is duplicated in both files.

I'll make the drag manager the only authority. It gets a public `participant_key` and a private `action_onto` that looks up the action for the dragged element onto one element. A public `drop_target` walks up from the element under the pointer, passing over non-participants, and returns the first element with an action, or nullptr. `drop` stops walking and runs only the action for its own target, since that target is whoever `drop_target` named. The hook calls `drop_target` in place of its own helper and uses `participant_key` for its other key checks. That removes both local copies. Keeping the walk in `drop` would only repeat the same question with room to drift again.

One edge case: a non-participant like a quote's text cell, which has a class but no id, still resolves to the enclosing quote through `drop_target`. A drop reported by that cell itself does nothing. A test should check that a tag over the quote's tag or text cell resolves to the quote block. It should check that the quote's tag resolves to the quote pane, and that the search bar resolves to nullptr. It should also check that a release reported by the text cell runs nothing.